Text grids hold every cell as its own separately allocated string, with each row as a vector of them. Projects with tens of thousands of item rows therefore cost a lot of memory and time to fill and to copy. The grid should keep its text more compactly and hand out read-only views of cells instead of references to stored strings. Code that reads items, such as the per-title frame-share tally, must keep giving the same results after this storage change.

FrameSharesOf walks the items grid from row 1 and takes a reference to the whole row from items.Row(r). It then indexes that row for the title, first and last encode frame, half-width flag and frame rate. NumberOfTitle and At25 take const std::string&. NumberOfTitle already turns its argument into a string_view before taking characters 2 and 3. Once the grid packs cell text into shared byte storage, there is no longer a vector of strings per row to reference. Cell will hand back a std::string_view into that storage, and this code has to stop relying on Row.

I'll read each value through items.Cell(col, r). I'll also change NumberOfTitle and At25 to take std::string_view, so the cell text is passed straight through without building temporary strings. That drops the explicit string_view wrap in NumberOfTitle. I could copy the row out into strings, but that would throw away the point of the new storage in the hottest loop over items. Comparing a view with "1" behaves the same as comparing a string. The views are only used within one loop iteration, and nothing writes to the grid there, so they cannot dangle.

Some points still need a look. TryParseInteger and TryParseReal probably already accept string_view, since NumberOfTitle passes one, but the rate and encode-frame calls should be confirmed. Cell should return an empty view for rows never written, so a short title still gives k of 0 and the row is skipped. Other callers of Cell that bound the result to const std::string& or concatenated with + need the same treatment. A test should pin down that the table's frames, halfWidth and at25 sums match for a grid with mixed titles, rates and flags. It should cover both the read-figures path and the parse-from-text path, and check that rows with unreadable titles or non-positive frame counts are ignored.